The workbook change step has no checks for numbers at the far ends of the range. A sum that grows very large must still be written in full. A sum that goes past the largest number must not leave the workbook half-changed or holding a broken value. Such a sum can come from a cell holding text like "1e999", from two large values added together, or from a cell with thousands of digits. In that case the change should fail with one message naming the cell, and the file should stay byte for byte as it was. Users need to know which cell to fix.

The change step adds the sheet's amount for each key to the number already in the mapped cell of the workbook. The existing XlsChange tests cover ordinary values and other failures that keep the workbook. Nothing yet pins what happens when the sum nears or passes the largest double. Today the result could be an infinity, a truncated value or a text cell written into the file. I can't tell which without running it, so I'll write the test first and adjust the LibreOffice Calc side only if it fails.

For the in-range side, the test uses the sheet rows N-1 with 2.5 and N-2 with 1e300. One workbook holds 1e25 and 1e300 under those keys. Reading back should give "VALUE 1e+25", because 2.5 is lost next to 1e25 in a double, and "VALUE 2e+300". That shows large sums are written whole and not refused early. The comment can state the wider rule: a sum of up to 309 digits is written whole, and one past the largest number fails.

For the failing side I want three different routes past the limit. The first is a text cell "1e999" in B2, with an ordinary 10 in B1 so the failure clearly points at the right cell. The second is 1.5e308 in B1 added to the sheet's 1.5e308, which overflows only through the addition. The third is a "1" followed by 5000 zeros. Each should produce exactly one failure that starts with "LibreOffice Calc error: ChangeError: Cell <cell>: the sum of ". I'll match only that prefix so the wording of the value can still change. I'll capture each file's bytes before the run and compare them after, which catches a partial write. A small table of cases keeps the three checks in one loop.